The mock-playback button decides how many samples each tick replays from bare numbers: 1 at a 20 Hz sampling rate, 50 at any other. It should take that count from the project's sampling-rate definitions, so a mock run keeps matching the real stream's frame size if those definitions change.

Today `on_btn_mock_clicked` marks the device ready and calls `startMockPlayback` with 1 when `m_hub->samplingRate` is 20, and 50 otherwise. Both numbers are probably one stream frame's worth of samples: the 20 Hz stream split into frames, or the 1000 Hz stream split the same way. Nothing ties them to device/SamplingRates.h, though, so a change to the frame rate or the default rate would leave the mock out of step. Other files are already swapping bare 20s for `Freq20Hz` and bare register values for named instrument constants.

I'll pick the stream rate first: `Freq20Hz` when sampling at 20 Hz, `SamplingRates::DefaultRate` for every other rate. Then I divide it by `SamplingRates::FramesPerSecond` and include that header here. A short comment will explain why every non-20 Hz rate replays the 1000 Hz stream. I'm not adding a lookup per rate, because the stream roads hand the pages batches of only two rates. The division is integer division, so it only stays exact if both rates are multiples of the frame rate. That probably holds, but I still need to check it against the values in the header. A test should confirm that the count is still 1 at 20 Hz and 50 at other rates.